Answering a full day's survey points through the inverse (for example the JSON output of an `--inverse-file` run with several thousand rows) is slower than it should be. Every point builds a fresh cross-section, with its own width and slope lists per side, and the work runs on one core even when the machine has two. Large point files should be answered faster. The output must stay identical: every answer in its point's position, each answer the same as that point would get on its own, and the same text whatever threads are used.

Today the inverse array in the JSON writer calls `roadjob::placePoint` once per point, through `appendArray`. Each call makes a new section. `sideNow` also fills two vectors per side, one of widths and one of slopes, for every part, even though `fixedPoint` and the rest only read them by index. For a few thousand points that adds up to a lot of allocation and a lot of per-point setup. The points are independent of each other, so the work also splits cleanly.

My plan has three parts. First, I make `SideNow` work out `width(k)` and `slope(k)` on demand from the template part, the table slope and the widening, so no lists are built. The rules stay the same as before: rotating parts take the table slope, parts outside the last rotating one take the steeper fall, and widening only applies when there is a table. Second, I add a placer that keeps one `road::Section` and refills it for each point, so the section isn't rebuilt every time. Third, the writer places points in blocks of 4096. When `hardware_concurrency()` is above one, the second block of each pair runs on a helper thread with its own placer and string. Output is always written first block first, so the text doesn't depend on the threads. I'd rather do this than use a general thread pool, because two fixed blocks keep the ordering simple. An exception on either thread has to be caught, the helper joined, and the exception rethrown, so nothing is left running.

The risk is state leaking from one point into the next through the reused section. A test should place a mixed sequence through `placePoints` and compare each result exactly with `placePoint` on its own. The points should cycle through different offsets, different parts, chainages before, inside and after the superelevation and widening, and some with no height. I'll use more than one block's worth of points so the two halves are covered. A CLI test should also check the inverse order across block seams and for a short last block.